Today a window never counts as at rest while any alert or action sheet is up. A question the user has not answered yet therefore keeps the host drawing at a full frame rate for as long as it stands. An alert or sheet should keep the window busy only while it is coming in, or while something inside it moves, such as a wait box's spinner.

Window::atRest returns false as soon as alerts_ or sheets_ is non-empty. Nothing on the overlay records when it went up, so the window cannot tell an alert still animating in from one that has stood still for minutes. I'll give Alert and ActionSheet a shownAt time, set in show() from the main queue's clock. I'll also add a fixed appear duration beside them in the alert header. atRest then stays busy only until shownAt plus that duration. For alerts it also checks viewAtRest on the content view, so a spinner turning in a wait box still counts as motion. Sheets get only the time check.

If no main queue exists, shownAt_ keeps its default value, so the appear window has probably already passed. That seems acceptable. The doc comment on atRest needs updating too. The rest test should keep "an alert" busy at first and then resting after settling, and add an action sheet doing the same. It should also add a wait box with a started spinner that stays busy even after settling.